A test can change the simulated unit's model while it is running. For example, it can switch to a model that has more inputs and mark one of those inputs in use. After that, advancing time or taking settings can index past the unit's records files and go out of bounds. The simulator should keep working and leave inputs that have no records file out of logging.

In advanceMemory, the loop runs over records_.size() and indexes inputs[i]. In takeSettings, the loop indexes records_ by input number whenever the stored log interval is between 1 and 1440. Both assume that the records files and the configured inputs line up one to one. That no longer holds once a test edits config() directly. If the sensor list is shorter than records_, inputs[i] reads past its end. If a settings image describes more inputs than there are records files, setInterval writes past records_. The fix is to bound each loop by both sizes. I will not resize records_ to follow the model. The records files stand for the unit's physical memory, so an input with no file behind it just doesn't log.

The test should build an 8-input model, change the model live, make the sensor list 20 entries long, and mark input 16 in use. It then advances the clock an hour. After that, the command-17 reply should show 0 at offset 35, and command 3 for input 16 should reply with 0xFF in its first byte.